Drawing a one-pixel-wide ellipse, whether with Ellipse under a hollow brush or with Arc, Chord or Pie, costs more than it should. The thin outline appears to be derived from a complete filled ellipse even when nothing will be painted inside it, and plain arcs never have an inside at all. Thin ellipse and arc outlines should be produced more cheaply, especially at large sizes. They must also stay single closed curves, with no stray or disconnected pixels where the flat top and bottom rows meet the curved sides, and with no change to what filled shapes look like.

`framed_shape` returns the frame and the inside of a shape under the current pen. The null-pen case builds the inside with `shape_region` on a box shrunk by one pixel. A real pen takes a general path that I expect builds the whole shape region before splitting off its boundary. `draw_shape` and `draw_arc` both use it, and `draw_arc` clips frame and inside before filtering the frame by the sweep. For the most common case, a thin ellipse outline, this builds a filled region only to discard most of it. With a hollow brush or an open arc, even the inside it produces goes unused.

I'll add a fast path for a non-null pen of width 1 on an ellipse. It computes the boundary straight from the ellipse's rows with `ellipse_outline`, which shares the row-walking outline logic with `convex_outline`. `framed_shape` gets a `with_inside` flag that defaults to true. `draw_shape` passes true only when `brush_source` for the selected brush is not `FillSource::Type::None`. `draw_arc` passes true only for chords and pies, and skips clipping the inside when it draws an arc. I prefer this to special-casing inside `convex_outline`, because that would still need the filled region as input. Wider pens and the null pen stay on their existing paths.

Edge cases matter here. A box with no width or height has to produce an empty frame. Rows above the ellipse that come out empty have to be skipped, so the first real row is treated as the top edge. The top and bottom rows have to stay whole runs. Each middle row has to reach sideways to where its narrower neighbour starts, so the curve stays connected at least diagonally. A test should draw Ellipse with NULL_BRUSH and an Arc from the box's top-right corner to its top-left corner over a square box, a wide box and a tall box. It should then check that every inked pixel has at least two inked neighbours.